Today the low-order hull quadrilaterals are all the flattened panels the solve uses. The panels touching the free surface therefore have waterline corners moved off where the geometry file puts them. Checks of a .csf free-surface part against the hull's waterline then misjudge how far the part cuts in. The hull quads for those panels should keep their waterline corners as the file gives them.

HULLQUADS currently pushes each closedhull::panel_pieces quad straight into Q. Each is the flat panel: the given panel moved along its normal onto a plane through the mean of its corners. That shifts the corners alternately by +h and −h, so the two ends of a free-surface side move off the waterline, one up and one down. A check that compares a free-surface part's inner edge with the waterline then sees it as wrong by that amount. The new CUT warning in CSFHULL especially needs the true waterline. I undo the flattening only for panels with a side in the free surface. I find that side from NWLPANB, IWLPAN and IWLSIDE, guarding against arrays that are unallocated or too short. Then I shift the corners back by h = −half/n_z and set both ends to the side's middle height.

Other panels stay flat, as the solve takes them. I skip panels too steep to tell (|n_z| below 1e-3) and shifts under the rounding. The header comment has to say all this. A test should check that a heeled panel's waterline corners return to the file's heights while the other panels stay unchanged.